On an app's page, the header puts the headline and its line on the left and the day strip beside them, aligned to the bottom. When the strip covers a long range, such as ninety days, and the window is at its smallest, the row is too narrow for both. The headline column gets squeezed, or the strip is cut off. The page should keep the strip beside the headline whenever both fit. When they don't, it should move the strip below the headline so nothing is clipped. It should switch back when the page is widened or the range gets shorter.

Today the header is a plain QHBoxLayout. `header_` points to it, and `page_` holds it directly. A vertical layout of the title and subline sits in it with stretch 1, and `placeStrip` adds the `StripView` at stretch 0 with `Qt::AlignBottom`. When the geometry changes, `placeStrip` deletes the old strip and adds a new one to the same row. The row has only that one direction, so however wide the strip's size hint grows with more days, it stays beside the words. At a narrow width the layout can only shrink the headline column or cut into the strip.

The choice of direction depends on the width the header actually gets, so something has to see resizes. A bare layout has no resize event, so I'll make the header a small QWidget, `PageHeader`. It owns a QBoxLayout that holds the words layout and the strip, and it overrides `resizeEvent`. On each resize it compares its width with a floor for the headline column, plus the row spacing, plus the strip's `sizeHint().width()`. If the width is at least that sum, the direction is LeftToRight and the strip is aligned to the bottom. Otherwise the direction is TopToBottom and the strip is aligned to the left. I'll take 180 as the floor for the words. It's a judgment call and can be tuned. I'd rather switch on a fixed threshold like this than compare against the words' own size hint, because a word-wrapped label's hint is the unwrapped text length, and that would send the strip under the headline far too eagerly.

The direction also has to update when the width stays the same but the strip changes. More days mean a wider strip. So the header gets a public `arrange()` that reuses the current width. `refresh()` calls it after `setDays`, and `setStrip` calls it whenever a strip is swapped in. `setStrip` takes over replacing the strip: it removes the old widget from the row, deletes it, reparents the new one, and shows it. That means `placeStrip` no longer deletes the strip itself. Before any strip exists, `arrange` does nothing.

The header's `minimumSizeHint` should let the page go narrow enough to stack. Its width is the larger of the words' minimum width and the strip's hint width. Its height is the row's minimum height, which follows the current direction. I need to check that the window's smallest width still leaves room for the strip's full width once stacked. That needs a look against the real window minimum.

Elsewhere, the header file drops the QHBoxLayout forward declaration and declares `PageHeader`, and `header_` becomes a `PageHeader*` defaulting to null. I'll also add `stripUnderHeadline()` so tests can ask whether the strip is stacked. It answers from the layout's direction.

The test should pin down both sides. In the existing scenario, after processing events, the strip should sit beside the headline. Then, with ninety strip days and a refresh at the same width, it should be stacked. Processing events twice is probably needed there, because the new strip's size hint and the resize it triggers can take more than one pass to settle. The test should also keep the existing checks on geometry, days and dimming, so moving strip replacement into the header doesn't lose a strip or leave a stale one behind.